The resolver tests include a sweep over every library line that checks each quoted title is found from its first five characters in lower case. That checks library content rather than resolver behaviour. The resolver tests should cover the resolver only, with the library-wide guarantee checked elsewhere.

The test EveryTitleIsFoundByItsFirstFiveInLowerCase walks n from 1 to libraryLineCount and skips lines without a double quote. For each remaining line it takes the first five characters of titleIn(line), lowercases them with std::tolower, and expects resolve(argument + " plays").foundLine to equal n. It also requires at least one title. Whether this passes depends on the library text: if an edit gives two titles the same five-character prefix, or an earlier line matches first, a resolver test fails even though the resolver is fine. I want that guarantee enforced where library data is validated, probably in the library check code, which will likely need std::string and std::utility. I am not adding another resolver-level loop.

Once the test is gone, nothing in this file uses std::tolower, so the cctype include goes too. I still need to look at whether a remaining Resolve test covers lowercase input. If none does, a small case-insensitivity test belongs here. The library-side check should pin down unique lowercase five-character prefixes, titles shorter than five characters, and the first-match order.